The RDAP text writers each keep their own private ways of finding entities. The IP network, autnum and other-object writers walk nested entities and pick a registrant, preferring an organisation. The domain writer has its own separate lookups for the first entity with a role and for the IANA registrar ID. Because the rules live in separate places, they can drift apart, and the domain output cannot use the nested-entity and registrant rules the other objects follow. All object types should find entities and registrants the same way, and network and autnum output should not change.

Today this file defines two helpers in its anonymous namespace. CollectEntities walks the "entities" array recursively, parents first, skips anything that is not an object and stops at kMaxEntityDepth. Registrant scans the collected list for entities with the "registrant" role and returns the first whose vCard kind is "org", or else the first registrant. WriteIpNetworkText, WriteAutnumText and WriteOtherText each declare a vector and fill it through the out-parameter. The domain writer in another file has its own FirstEntityWithRole, which looks only at top-level entities, and its own IanaRegistrarId. None of these can be reused outside the file that defines it.

I'm moving all of them into a shared rdap/RdapEntities header that both writers include. While I'm at it I'm reshaping the interface. CollectEntities takes just the object and returns the vector, because every caller starts at depth 0 and the depth argument only serves the recursion. That lets the callers hold a const vector. I'm renaming Registrant to RegistrantEntity, so that as a public name it reads clearly next to the other entity helpers. I considered only making the existing functions non-static, but they sit in an anonymous namespace. Exposing the recursive signature would also leak an internal detail into the shared interface.

The behaviour has to carry over exactly. The order stays parents first, the depth bound presumably stays kMaxEntityDepth, and non-object entries are still skipped. The registrant choice keeps the org preference, with the kind compared ignoring case, and still falls back to the first registrant. Nothing is returned when no entity has the role. The domain writer's helpers also move, and I need to check that its output stays the same. FirstEntityWithRole looks only at the top level, unlike CollectEntities, and I shouldn't quietly widen that.

Tests should pin down the following. Network and autnum text is unchanged for existing fixtures. A registrant nested inside another entity is found. An "org" registrant wins over an earlier individual one. Nesting deeper than the limit is ignored. The shared helpers should also get direct tests of their own, so the rules stay fixed no matter which writer uses them.